Two test fixtures build an "older installation" database and then fill it with rows from a live database. Each fixture carries its own identical copy of the code that attaches the live database, walks the tables and copies the rows. Any fix to that code has to be made twice. I want one shared copy that both fixtures use, with the same copying behaviour as today.

Right now, after running older_installation_script, the code attaches the live database as "Now". It lists the main schema's tables from pragma_table_list, skipping names that start with sqlite. For each table it builds a quoted column list from pragma_table_info and runs INSERT INTO main.table SELECT the same columns FROM Now.table. Then it detaches. Because the columns come from the older table, any column that exists only in the newer schema is dropped. The other fixture has the same loop word for word, differing only in the db namespace spelling and in where the source path comes from.

I'll move the loop into a helper in online_test, next to older_installation_script, and name it copy_rows_as_older. It takes an open Database and the source path. Both fixtures already have a Database handle, so passing the handle keeps the helper free of how each one creates the file. That is run_sqlite in one fixture and execute_script in the other. The tests should still pass unchanged, and a copied table should end up with the same rows as before.